If a user picks the program's own folder as the store folder, then goes back, rebuilds the download list and picks a different folder, the kept copies end up in New\kodoLibUpdata\5.1\... rather than New\5.1\.... Kept files should follow each new store-folder choice to the right relative place, however many times the folder changes.

When the store folder changes, changeStoreFolder rewrites every keepList entry's libUpdataPath. If the path starts with the previous choice, it swaps that prefix for the new folder. Only otherwise does it try the program store, runDir plus "\kodoLibUpdata\". The trouble is that the previous choice can be the program folder itself, or a parent of it. A rebuilt list puts kept copies under RunDir\kodoLibUpdata\ again, so both prefixes match. The shorter one wins, and "kodoLibUpdata\" stays in the rewritten path.

Swapping the order of the two checks would only move the bug, because either prefix can be the longer one. So I test both and cut at the longer match, using std::max. I need <algorithm> for that. When neither prefix matches, the path is left alone, as it is today.

A test should pick RunDir, go back, pick the 5.1 node again, go on to the download page and pick a second folder. Then it should expect exactly next + "\5.1\lib\core.fne".